The device page, like every other property page and the settings dialog, takes a BuildEngine reference even though what it actually works against is the open project session. The dialog and all its pages should take the project session instead, so they depend on project state rather than the build plugin.

Right now CDevicePage forward-declares BuildEngine, takes a BuildEngine& in its explicit constructor and keeps it in engine_. That member is marked [[maybe_unused]], so the page never calls into the engine. It only carries the reference along because CPravexDlg hands the same object to every page it owns. The dependency the pages really have is on the project session, so the type should say that. CTargetPage's source file already pulls in the build engine header, and that include should switch to project/project_session.h.

I'm swapping the type and leaving the member name engine_ alone. Renaming the member would touch more lines for no gain, since nothing reads it. Everything has to move together: CDevicePage, CListPage, CUserPage, CDebugPage, COutputPage, CLinkPage, CFileCfgPage, CAsmPage, CCParamPage, CTargetPage and the CPravexDlg constructor and member. Whatever code builds CPravexDlg probably passes a BuildEngine today and still needs a look. The build is the test: the dialog should construct with a ProjectSession and every page should receive it.